Scanning a large installation is far too slow and uses too much memory. Every batch of dormant accounts rewrites both user key files in full. With a small batch size and key files of a million records (256 MB each), the total rewriting grows roughly with the square of the installation's size. The scan also holds a judgement for every account in memory, including the many kept or protected ones it never acts on. Large installations should scan in time and memory roughly in proportion to the accounts acted on. Small installations should behave as before.

Today `Scan` calls `JudgeAccounts` and keeps a judgement for every account in the installation. The batching loop then passes over everything that is not Dormant. Each batch stops at `std::max(batchSize, 1)` members. Every batch rewrites USER.KEY and USERTIME.KEY whole, so a run with many small batches pays a full-file rewrite per batch. At a million records that is 256 MB per file, per batch. Once the number of dormant accounts grows with the installation, that cost grows with its square.

For the batch size I'll stat USER.KEY and count its records by dividing the size by `keyindex::kRecordSize`. A batch then takes at least one account per hundred records: `max(asked, records/100, 1)`. This keeps the rewrite cost per batch in line with the work the batch does. I prefer this to dropping batches altogether, because the per-batch prompts and stops still matter. I also prefer it to lifting the batch size in the settings, because a small installation should keep the size the user asked for. If the file is missing, the record count is taken as zero and the asked size stands, with a floor of one.

For memory, `JudgeAccounts` gets a predicate, and only accounts the scan may act on are held. Those are Dormant or Logged accounts, plus any the warnings plan concerns. The plan can turn a Kept account into a warning step, so the predicate has to ask the plan itself. Elsewhere that is a `PlanConcerns` call sharing `StepFor` with `PlanWarnings`, so the two cannot drift apart. I still need to check that the warnings object here exposes this as `concerns(account, now)`. I also need to check that `JudgeAccounts` applies the predicate after protection is decided, and that counting and `RestrictTo` don't rely on the accounts that are left out.

Tests should pin down three things. First, the filtered list gives the same report and the same warning plan as the full one, including Kept accounts that are due a warning. Second, the batch size equals the asked size when the key file is small or missing, and rises to records/100 when it is large. Third, the batch-removal side, where the piece-size hook is exercised, still matches removal one at a time.